The settings table's entry type and its lookup-by-name function carry a "spec" name, but each entry is really a setting's definition: its name, its default as written in the file, its integer bounds and a description. The name reads oddly at call sites, as in `spec.def`, and does not say what the entry holds. I want the type, the lookup and their uses renamed to say "definition" across the header, the implementation and the tests, with every setting read exactly as it is today.

Today `SecuritySettings()` returns a static table of `TSettingSpec` entries, and `SettingSpec(name)` walks it with a case-insensitive `SameText` match, throwing `std::out_of_range` for an unknown name. `ReadSettingInt` and `ReadSettingString` look up the entry into a local called `spec`, then read `spec.def`, `spec.min`, `spec.max` and `spec.name`. Nothing is broken. The problem is only the name: the struct is a definition, and "spec" hides that.

I plan a straight rename to `TSettingDef` and `SettingDef`, not a new name with a deprecated alias kept beside the old one. An alias would leave two names for one thing, and the callers I know of are this file, its header and the settings test. Other callers elsewhere in the project still need a search. In the readers I name the local `setting`, not `def`, because `ReadSettingInt` already has a local `def` holding the parsed default, and `def.def` would be worse than what it replaces.

Behaviour must not move. The case-insensitive lookup, the throw on an unknown name and the reads from section "sitef" all stay as they are. In `ReadSettingInt`, empty text, trailing characters, values outside min or max, and parse exceptions all still fall back to the table default. The header's declaration comment about the throw comes along with the rename. In the test, the existing `EXPECT_THROW` for an unknown setting switches to the new function name and keeps its meaning. The other expectations in that test, like the default for an absent list and the case-insensitive key read, should pass unchanged and confirm that nothing but names changed.